When a two-wire converter echoes our request and the echo and the meter's reply reach us together as one frame, the read-data reply is not decoded. The read ends incomplete even though a good reply is there. The reply that follows the echo should be decoded and reported like any other reply.

ParseReply first looks for a read-data reply the same way DecodeMeterData does. That search takes the first 90 1F identifier it finds, else the first 1F 90. When the echoed request comes first, that identifier belongs to the echo, whose control code is not 0x81, so nothing is decoded. The fallback, WholeReplyFrame, skips frames without the reply bit, reaches the real reply, and only reports it as an error or a reply of no known kind. I don't want to change DecodeMeterData's search. Its "first identifier" behaviour is the line the decoder defines, and a chunk without an echo whose data happen to contain 90 1F has to stay as the decoder leaves it.

My plan is to teach WholeReplyFrame to walk whole messages. It should remember when it has passed a request, meaning a frame without the reply bit, which is the echo, and skip over it. A reply after that echo is decoded as read-data only when all of these hold: readData is true, the control code is 0x81, the identifier is known, and the layout's size equals the frame size. Then it goes through ReadDataReply. That fallback needs readData passed in, and the header comment needs updating.

Tests should cover four cases. The line made of echo plus reply must decode to the same Line as the bare reply, with ControlAt offset past the echo. An echo alone must give no reply. With readData false, the result must not be decoded. A reply with no echo whose status holds 90 1F must stay undecoded. The end-to-end echo read should now exit OK and print the reading.